The main-window test that checks the rows shown after finding the simulator builds its expected rows with its own hand-written loop. That loop decodes each stored group and files it into a store field by field, and the support code that produces the expected listing repeats the same loop. If the rules for filing a download change, the two copies can drift apart and silently disagree. Both should share one definition of "filed as a correct download files it."

Right now the test creates a RecordStore and walks groups 1 to 26 of a 60-group synthetic scenario. For each group it decodes the frame with protocol::decodeFrame and writes the low-battery flag (set if either battery bit is set), the secondary and primary raw values and codes, the primary frequency, the status and the group number as a float. It then compares Text1, Text13 and Text14 against formatRow on slots 0, 12 and 13. expectedListing in the test support code does the same per-field filing into a Form1, looping to scenario.storeSize(). Form1 probably exposes the same rec_* arrays, because that loop writes into them directly. I'll move the filing into one inline helper in the support header. It takes a RecordStore reference, the scenario and a count, so the test can pass 26 while expectedListing passes storeSize.

Taking a count instead of always filing the whole store keeps this test's behaviour as it is, since it only ever filled 26 slots. The test will include the support header and keep its current assertions, including the "1/3页   60组" footer check. The test still has a local store scenario, which is now unused by this block. I'll pass a fresh synthetic(60) into the helper. The same header also holds expectedListing, so that function has to call the helper too. The benchmark harness cleanup that goes along with this is separate and doesn't affect these expectations.